A run asked to cross-check another client can end up reported as "ok" even though the check never took place. If the other client never shows up, or nothing it wrote is ever read back, and the run stops before the stall limit, no failure is raised. Bytes of the run's own files were written and read, so the verdict says everything is fine. Such a run should instead be reported as interrupted and get the matching exit status. Its human-readable sentence, both in the JSON and on stderr, should say which of the two shortfalls happened.

Today, when not checking kept files, RunVerdict::Of builds the verdict from run.TotalWritten(true) and run.TotalRead(true) alone. That means any run that wrote and read some bytes, ended as asked and found no failure comes out kOk. With --cross-check, the cross-reading test only fails with ENOENT once the stall limit is reached. A run stopped earlier, for example --stop-after 3 with --stall-after 5, never read a byte of the partner's files and is still called ok. The check it was asked for simply did not happen.

I mean to compute a shortfall only when the plain verdict is already kOk, so that a real failure or interruption keeps its own result and its own sentence. I look for the test whose name matches res::kCrossReadTestName. An empty peer means the partner never gave its name. A sum of zero over both bytesRead slots means it gave its name but nothing of its files came back. A run with no such test, or one that read something, counts as done. Any shortfall downgrades the result to kInterrupted, which changes ExitCode as well. I record the shortfall in a member rather than folding it into Result, because the exit codes and result names stay three-valued. Only Sentence() needs to know the reason, so it becomes a non-inline member that returns the shortfall's text and otherwise falls back to Sentence(result). The two new strings need resource ids and localized text, and I build them once as statics.

The cross-check test should get a row with no partner and a shorter stop-after. It should expect status 3 and zero failures, a JSON sentence that starts with the "never found the other client" text, and that text somewhere on stderr. The existing rows stay the same by passing a stop-after of "6".